The metafile player tests carry duplication that makes them harder to maintain. One test, for skipped palette records, builds the metafile, bitmap and device context by hand only because the shared rendering helper cannot pass playback options. The anonymous namespace is closed and then reopened for no reason. The scaling table includes a doubling case that adds little beside the other frame-mapping cases. The tests should go through the common helper wherever they can, read as one unit, and check each behaviour in a single place. A future change to playback setup should then need updating in only one spot.

At the top of the file, `Render` takes a builder, a frame, a width and height, and an optional `whole` flag. It parses the bits, creates a 32-bit bitmap, and calls `wmf::Play`, which already accepts a trailing `wmf::PlayOptions`. `Render` never passes one, though. That is why `SkippedPaletteRecordsLeaveIndicesNamingNothing` repeats the helper's whole body by hand: `FromBits`, `Bitmap::Create(10, 10, 32)`, a `DeviceContext`, and a direct `Play` with `skipPaletteRecords` set. That copy also passes `nullptr` for the reason, so a parse failure would not be reported the way `Render`'s `EXPECT_TRUE(m) << reason` reports it.

The fix is to give `Render` a defaulted `wmf::PlayOptions options = {}` after `whole` and forward it to `Play`. Putting it last with a default leaves every existing caller unchanged. The palette test then sets its options, passes `&whole`, and checks two things: the pixel at (5, 5) is 0, which is black, and `whole` is true. The test asserts the same facts as before, but through the same path as every other test. I thought about writing a second helper just for tests that need options, but that would duplicate exactly what this change is trying to remove, and one defaulted parameter costs nothing.

The `}  // namespace` followed immediately by `namespace {` after the `kSrcPaint`/`kSrcAnd` constants looks like leftover seams from earlier edits. I will merge them so that `Probe` and everything after it sit in the same anonymous namespace as the helpers. This has no effect on linkage.

In the `RecordsDrawWhereAndWhatTheySay` table, the case "twice the frame's size doubles everything" uses the same rectangle record and frame as the corner case, only with a 200 by 100 destination. The anisotropic window/viewport case right after it already exercises non-unit scaling. The doubling probes add little, so I will drop that row. The remaining rows still need to be checked so that some case still scales the frame onto a destination of a different size.

The companion device-context tests are being trimmed in the same way. The rectangle pen-edge check is now left to this player's rectangle record, the pattern test is dropped, and the indexed-target nearest-entry check is left to the transfer tests. This file therefore needs to keep its rectangle-record probes intact, since the other suite now points to them for the pen's edges. What the reworked palette test must pin down is that with `skipPaletteRecords` enabled, the selected index names no palette entry, so the fill comes out black, and playback still reports that it completed in full.